Text parameters that the configuration file saves can currently be set to values with line breaks, control characters, quotes, semicolons or equals signs. Such a value does not read back the same from the file and can corrupt it. Setting such a text on a saved parameter should be refused with an out-of-range error.

Today callSetter only checks that the parameter has a row and a binding with an apply function, then applies whatever text arrives. The configuration file uses separators, and a saved text containing one of them, or a newline or other control character, breaks the round trip. I want the refusal to happen at the single point every set passes through, so no stored value can become unreadable. The check applies only to Text-form parameters whose ids are in the definition's configKeys. Other texts stay unrestricted, because only the file format imposes these limits. A null text is refused as well. When throwOnError is set I throw err::OutOfRange, and otherwise I return without applying, the same way the invalid-parameter branch already behaves.

I need a savedKeys set in the class, filled from definition.configKeys. I fill it in the constructor and again in resolveGwParameterIds. Inserting into a set twice does no harm. Tests should cover each rejected character class, including 0x7f, and show that a plain text is accepted. They should also show that the same bad text is still accepted on a Text parameter that is not a config key.